The canvas header is vague about two behaviours callers rely on. It does not say how text extents are measured (hinting, rounding, kerning, line height), or what CopyRect does with empty or negative rectangles. Anyone used to flipped copies could expect mirroring. Document the actual contract.

The TextExtent comment only says the cell is the sum of the advances by the font's line height. That leaves open whether the advances are fractional or whole pixels, whether kerning pairs count, and what "line height" means. A caller laying out text from TextWidth needs to know the result matches what TextOut actually draws. I want the comment to say the advances are hinted whole pixels with no kerning, and that the height is ascent plus descent. Before writing that, I still need to check that the implementation really works that way. Otherwise I would be documenting a wish.

CopyRect is similar. Its comment mentions scaling with the stretch mode but says nothing about degenerate rectangles. A reversed rectangle is a familiar way to request a mirrored copy, so I want the comment to state outright that an empty or negative size copies nothing. This matters more now that a control tree can be composed onto a canvas through Draw. Tests should pin down that a negative-size CopyRect leaves the destination pixels untouched, and that TextWidth of a string equals the sum of the widths of its characters.